When a search page fails to load in the song browser, or the close-match second chance behind it fails, the failure simply vanishes. The guest sees an empty or partial list, which is fine, but nothing reaches the log, so a broken songs database or a bad search call cannot be diagnosed. Page failures should be logged under the same tag the delayed search already uses. The guest should still be told nothing.

The search parameters are also passed as long runs of bare ints and a string across several places, with differing orders. They should travel as one named value instead.

Today `tmrsearchingTimer` wraps `tick()` in `logTaskFailures` with the tag "Timer Searching ". The actual page work happens in `CariProcedur`, and there both `readPage` and `readCloseMatches` are wrapped in `dropTaskFailures`. So a failed page is swallowed before it can reach the timer's logging. The tick looks successful, `complete` comes back false, and `showPage` runs with whatever entries arrived. The header comment even says a failure "ends it silently". For the guest that is the right outcome. For whoever reads the log it is a blind spot.

The second problem is the argument lists. `CariProcedur` takes `MYlimit, TiSing, siGol, siKat, siMod, keyword`, and `searchcall::callText` takes the same six. `SecondChance::ask` takes four of them in a different order, starting with the keyword. `readCloseMatches` takes the same order as `ask`, with the keyword first and then three ints. The simulated tablet and the tests build these positional calls by hand, some passing 0 for `siKat`. Swapping two ints compiles silently.

For the logging, I will replace `dropTaskFailures` with `logTaskFailures` on both awaits and leave everything else alone. Rethrowing instead would skip the `--m_pagesWaiting` bookkeeping, leave the busy indicator up and bypass the round check. Logging keeps the guest-facing behaviour exactly as it is. I will lift "Timer Searching " into one namespace constant shared by the timer and the pages, so all search failures group under one tag rather than gaining a tag of their own. This only works if `logTaskFailures` reports whether the task finished the way `dropTaskFailures` does. `complete` and `closeMatches` are assigned from it, and both feed the first-page decisions.

For the arguments, I will carry them in a single request value with named fields: page, matchField, category, genre, listMode and keyword. `searchPage` fills it from the combo boxes and state. `CariProcedur` checks `search.page` where it checked `MYlimit`, and the request is passed whole to `callText` and `readCloseMatches`. `SecondChance::ask` takes the request too and documents that page and genre play no part. `calltext::CariPintar` probably has to accept the request as well, which needs a look. The simulated tablet, the second-chance test helper and the browser tests all switch to building a request. The tests can leave genre at its default, matching the 0 they used to pass.

Edge cases stay as they are. The first page still clears the list and hides the close-matches note up front. The second chance is still asked only for page 0, and only when the page completed empty, the round is unchanged and the keyword is not blank. A search that restarted meanwhile still returns before `showPage`. `SecondChance` keeps treating a missing CariPintar as "no matches" and turning itself off. Any other failure it throws now gets logged instead of dropped. The header comment for `CariProcedur` needs rewording to say failures are logged and the guest is told nothing.

Tests should pin down a few things. A failing first page logs under "Timer Searching ", leaves the list empty, and hides the busy indicator. A failing second chance is logged and leaves the note hidden. `callText` built from a request gives the same call text as the old positional form for the same values, including title against artist matching and first page against later pages. The existing search cases should pass unchanged through the request form.